The "HTML-Struktur beachten" option (HSB) starts unticked, so a fresh setup treats every page as plain text. Words can run together, pre blocks can collapse and scripts can be cut off. It should be ticked by default. The options list and its tests should expect it on at first start.

Today the option table gives HSB a default of false, so OptionSet and the options listbox leave that row unchecked. The listbox test pins the initially checked rows as 0, 1, 2, 3, 4, 5, 8, 9, 10, 13 and 14, and so does the first-start test. I am changing the default to true in the option table, which makes HSB part of the default set. Flipping that single table entry is the simplest fix, because both OptionSet and the listbox already read defaultOn. I also add a tool tip to the HSB row that explains what it preserves and what unticking it risks.

Several tests relied on the old plain-text behaviour of the defaults. Examples are line ends becoming spaces and comment handling. Those tests now switch HSB off explicitly, either with "--set HSB=0" in the CLI tests or with o.set(HSB, false) elsewhere, so their expected outputs still hold. The benchmark's full run and the corpus option sets get the same treatment. In this listbox test I only need to add HSB to the expected ticked rows. Captions, the object name and the row height stay as they are.